Some lines in the UI test files run past the project's column limit. Examples are the long KESTRUN_VERIFY_NO_PROBLEM calls to pressByKey and the QAccessible query checks. Each should be wrapped so it fits the limit and the formatter leaves it alone, with no change to what any test does.

In this test, the line that presses the report button calls pressByKey on the reportButton child found under f.card(0), all inside one KESTRUN_VERIFY_NO_PROBLEM. The nested findChild call makes it much wider than the lines around it. Related test files have the same problem with the Viber chip presses and the disabled-state checks on verification-resend. The cause is only length: nested calls inside a verify macro.

I keep the call exactly as it is and break the line right after the macro's opening parenthesis, with the whole argument on one indented line. That is the shape a formatter usually produces, so later formatting runs should leave it unchanged. Pulling the button into a local variable would also shorten the line, but it would change the test's shape for a purely cosmetic reason. Behaviour has to stay the same. The existing assertions, such as the dialog opening and focus moving to reportReason0, still need to pass unchanged.